Reconfiguring a band currently rebuilds its whole filter bank from scratch, even when only one value changed, such as a swept centre frequency. This is wasteful for dynamic harmonic-peak bands that are moved every block. The bank should receive only what actually changed, and the cost should be measurable by benchmarks.

Today each marked band is configured once at the start of the next block through a free configureBand call. That call takes the band's values, the note frequencies and the band's FilterBank. It has no memory of what it set up last time, so it redoes the full setup whenever the band is marked. The batching already keeps a full preset load of 180 parameter changes down to six configurations. But a single automated parameter, like node_center_ on a Harmonic Peak band being swept, still pays for a complete reconfiguration every block.

I'll give each band a persistent BandConfiguration held in an array beside banks. Its apply method can compare new values with the last applied ones and push only the differences into the bank. configureBandNow changes to call it. I'll also reword the class comment.

The first apply after construction must still configure everything. I should check whether prepare or a sample-rate change invalidates the cached state. New static and swept HarmonicDynamic benchmarks, each at 512 and 64 frames, should show the gain. Tests should confirm the audio output matches a full reconfiguration.